The curve-sequencer test that checks the stage picks up its mapped parameters uses bare numbers (162, 163, 169, 12) for parameter indices. Those numbers are the pitch processor's parameter slots, written by hand. If the parameter layout moves, the test goes on passing against numbers that no longer mean sequencer state, length or randomness. The test should name the parameters it means, the same way the synth itself now refers to them, so it stays in step with the real layout and reads clearly.

Today StageTakesItsMappedParameters builds a parameterMap from the literal indices 162, 169 and 163 for state, randomness and length. It then sets those indices plus 12, and expects the stage to turn on, take length 5 and randomness 0.25, and clamp a length of 40 to 16. The numbers match the processor's layout only by agreement. Elsewhere the synth is moving from loose constants such as sequencerState and hand-coded cases like 134 and 202 to PitchSlot names through PitchSlots::index and PitchSlots::at, so the test's magic numbers are the odd one out.

I'll include core/params/PitchSlots.h and write each index as PitchSlots::index(PitchSlot::SequencerState), SequencerRandomness and SequencerLength. That mirrors exactly how PitchMonoSynth now builds its own sequencerStage.parameterMap, so the test drives the stage with the same keys production uses. The stray 12 is meant to be an index outside the map. I'll write it as SlideAmount1 and comment that it is not in the map. That keeps its job explicit: the stage must ignore unmapped parameters.

The assertions stay as they are: on becomes true, length 5, randomness 0.25, and a length of 40 clamped to 16. One edge to keep in mind is that the unmapped slot must really differ from the three mapped ones. Naming it makes that clear in a way a bare 12 did not. The editor-thread test gets the same treatment for its index list in a separate file.